The screen tests check which sound cue was played by comparing against bare numbers such as 11, 12, 13, 14 and 17. A reader cannot tell that 14 means the "right answer" chime or that 17 is the pick click without looking up the sound mapping. The same numbers are repeated across the drill screen tests. Assertions should say which cue they expect by meaning: shown, new problem, pick, right and wrong. That makes the tests self-explaining and keeps them from quietly drifting if the numbering ever changes.

Right now the ten-times screen test checks `sound.last()` against raw integers. It expects 12 after the screen is shown and again after the menu sub-topic is picked. It expects 11 when "次へ" draws a new problem, 17 after a pick in a list, 14 for a right verdict and 13 for a wrong one. The percentage drill test did the same thing with 12 and 11. These values only mean something to whoever remembers the fake sound sink's numbering, so a failure message like "11 vs 12" tells the reader nothing.

The need is readability and one source of truth. I want named cues that the tests share: CueShown, CueNewProblem, CuePick, CueRight and CueWrong. They should live next to the shared test support, probably the fake sound sink header or the new drill driver support that the percentage test now includes. Each name has to equal the integer it replaces exactly. This is a rename in the tests, not a change in behaviour. I could define local constants in each test file, but then each file carries its own copy of the mapping, which is the duplication I'm trying to remove. Using the production sound enum directly would be another option if one exists, but that still needs a look. Keeping the names in test support means the tests stay a check on the numbers the screens emit.

Edge cases are mostly about keeping the mapping faithful. In `menuShowsLessonAndNextWaitsForSubTopic` the cue stays at shown (12) after the sub-topic pick. The assertion says that choosing the menu item does not make a new sound, so it must stay CueShown and not become CuePick. In `rightAnswerIsChimedAndShown` the pick cue is checked right after the first pick, and the right cue only after "◆" completes the answer. `diamondAloneIsRightForZero` must map to CueRight as well. None of the label, prompt or enable-state checks change.

Other files need the same treatment. The percentage drill test already swaps in the named cues. It also moves `StartDrill`, `Results` and the grid-column helper out to shared support, and it drops the contents-screen registration test from that file. I'll apply the same names in the ten-times test. Whatever header defines the cues must be included there. If it is the fake sound sink header, the include is probably already present, but I should confirm it.

For verification, every touched test should pass unchanged in outcome. That proves the names carry the same values as the old literals. A quick check is to make sure no bare cue numbers are left in the `sound.last()` comparisons in this file. The tests should keep pinning down the order of cues: shown on display, new problem on "次へ", pick on each list choice, then right or wrong after "◆".